Importing a file checks every element of every inserted path against the node name table, rescanning each name's text every time, though a file repeats the same names from value to value. The import should stop redoing that work yet still follow the table after it is reset.

Today the free function asTextReadsBack walks each path and calls textFormKeepsElement for every element. For a name id, that fetches the name from NodeNameTable and scans it: a letter or "_" followed only by letters, digits and "_" reads back, and so do "/" for the root and "^" for the owner step. Rows 1 to 29999 are decided by arithmetic alone. The name scan is the repeated cost. I move both functions into DMConvertValueBuffer so each buffer can remember a verdict per name id in a byte vector: unknown, keeps or changes. The scan itself becomes nameTextKeepsId.

A cache keyed only by id goes stale when the table loses its names, because an id can then name a different text. So I store the reset count I learnt the verdicts under and clear them when NodeNameTable::resets() moves on. I still need to confirm that counter is bumped by init. Id 0 must be rejected before the lookup, since I index the vector at element minus one. The empty row and ids the table does not know still yield false, and unknown ids are not cached. The test inserts a plain name, resets the table, and gives the same id the text "P.Q". After that, inserting the path must go by its text form and fail, just like inserting the text directly.